The SVG viewer item hands whatever bytes the file holds straight to the renderer. A drawing can therefore pull in content from beyond its own bytes, or cost far more to draw than expected. The viewer should draw an SVG from its own bytes only, within the same budget the rest of the image decoding keeps to, so that opening a hostile or broken file cannot reach outside it or exhaust the machine.

Today SvgShowItem::load reads the regular file, capped at ImageDecoder::kMaxSvgBytes, and passes the raw QByteArray to m_renderer->load. That read cap limits only the file's size. It does nothing about what the document references or how heavy it is to render. The thumbnail path probably already treats SVG data more carefully, and the viewer should not be the one place where untreated data reaches QSvgRenderer.

I'll run the bytes through the shared SvgCleaner::clean, using ImageDecoder::budgetBytes() as the limit, and load its svg output. That keeps one cleaning policy for every caller instead of a second filter inside the viewer. The existing behaviour around it stays as it is. setElementId(QString()) still refreshes the size, and a failed load still leaves an empty item and returns -1. If cleaning yields nothing, the load simply fails. Tests should run each decode path in a child process and pin down that hostile SVGs end cleanly rather than hanging or crashing. I still need to check that the viewer itself gets a case.